The metafile fuzz input calls into a metafile-only helper interface. That interface is being folded into one general out-of-process decoder, which other formats will go through as well. The fuzzer should drive that same decoder path, so it exercises what the application really runs.

Today LoadMetafileInput writes the fuzz bytes to a temporary file. It builds a HelperCommand from DefaultHelperCommand, caps it at a ten-second timeout and five CPU seconds, and calls RunMetafileHelper with MetafileKind::Emf or Wmf depending on the extension. The metafile headers it pulls in are MetafileLoader.h and metafile/HelperCommand.h. Elsewhere those metafile-specific pieces are being replaced. The tests now call DecodeInDecoder with DecoderKind, and PictureFile probably routes several formats through DecoderClient.h. If the fuzzer stays on the old names it stops compiling, or it tests a path the app no longer uses.

The fix is mostly a rename. I switch the includes to DecoderClient.h and DecoderCommand.h and use DecoderCommand with DefaultDecoderCommand. I call RunDecoder with DecoderKind::Emf for "emf" and Wmf otherwise. I keep the same Timeout, CpuSeconds, FuzzMemoryLimit and the catch of PictureError. I still need to check that DecoderCommand keeps the Timeout and CpuSeconds fields and that RunDecoder keeps the argument order of the old call. The fuzz build compiling and running a corpus seed without crashing is the real check here.